The dblib tests keep their own copies of the same small helpers. The error-text test has a local routine that captures what is written to the standard output. Other tests each redefine how they read back kept messages, how they reset loaded locales, how they stand up a peer that announces a language, and how they check column records. These copies can drift apart, and each new test has to write them again. The wanted outcome is one shared set of helpers that every test uses, so a fix to any helper reaches all of them.

Today the error-text test defines stdout_of itself. It flushes stdout, dups descriptor 1 and points it at a file in a scratch directory made with quorel_testing::make_scratch_dir. It runs the callback, restores the descriptor, reads the file back in 512-byte chunks, then removes the directory. That is why the file needs fcntl.h, unistd.h, cstdio, functional and the scratch-dir header. I want stdout_of to live in the shared test-peer header, ocs/dblib/testing/db_testpeer.h. The file would then pull it in with a using-declaration for testpeer::stdout_of, and the includes it only needed for the helper can go. The shared copy has to keep the same behaviour. That includes flushing before and after the redirection and removing the scratch directory once it has been read.

Alongside this, other test fixtures drop their own kept() readers, the reset_locales routine, the hand-built language-announcing peer reply, and the column check loop. They now rely on shared versions. I still need to check that the header provides kept(), reset_locales, announce_language and expect_columns under the names those tests now call. The tests' existing expectations are what pin down that the behaviour stays the same.